The main form has an alarm tab, but nothing fills it with the alarm screen and nothing connects to it. The host cannot start the alarm list for its regions, and it cannot mark new alarms on the alarm button's badge. We want the alarm screen to appear in the tab and to answer the host's init and mark requests, the way the screen and menu pages already do.

ConnectScreenHooks already fills in the default screen and menu hooks when the host has not supplied them, but the alarm page tiAlarm stays empty and the initAlarm and alarmMark hooks stay unset. I plan to create the alarm frame as a child of tiAlarm and add it to that page's layout. Then I give initAlarm a default that stores the regions in fRegs and calls Init with sbAlarm and a callback that sends to FileLoaded, which is the same path the other screens use to open files. alarmMark's default calls SetAlarmDirty. Like the existing defaults, these only fill hooks that are still empty.

Some edge cases come with this. The frame now exists before any Init, so Load makes the alarm root itself when the root is still empty. MarkFile returns an empty path for an empty folder, and SaveMR then refuses to write, so nothing is written at the root. The button and the badge can be destroyed before the frame, so the frame keeps them in QPointer. Tests should check that the frame sits in tiAlarm and that initAlarm passes the regions through. They should also check that a LIST before Init works, and that SaveMR with an empty folder returns false without writing a file.